When a filter has extra text after a complete condition, the error message depends on where that text appears. At the top level it says conditions are joined with and/or. Inside parentheses a different sentence asks for «)», and, or or. The two read as unrelated errors for the same mistake. The message for a filter that stops after and/or also opens with a "filter incomplete" clause before the real point. Users should see one short, consistent sentence for each kind of mistake, still quoting the offending text.

FilterParser reports a stray token in two places. The first is parse(), after the root expression, when the next token is not End (a lone Close has its own message just before). The second is operand(), after a parenthesised sub-expression, when the next token is neither End nor Close. Each builds its own Persian string around sourceOf(next()). The top-level one is split over several literal fragments. The inner one tells the user that «)» or and/or is needed. The mistake is the same in both places: a complete condition followed by something that does not join it. Two hand-built strings have already drifted apart and will keep drifting.

I'll add one [[noreturn]] helper, failStray, which takes the offending token and calls fail() with a single wording: "«X» پس از شرطی کامل آمده است؛ شرط‌ها با and یا or به هم می‌پیوندند". Both call sites will use it, and its declaration goes in the header next to fail(). Inside parentheses the message will no longer mention «)», so I'm accepting that the missing-close case is covered only by its own End check. In comparison(), the End case becomes "پس از «…» شرطی نیامده است", which keeps the quoted preceding text from m_text.left(name.begin).trimmed() but drops the leading "فیلتر ناتمام است:" clause.

Tests should pin the exact text for a stray word at the top level and for one inside parentheses, and both should produce the same sentence apart from the quoted token. They should also pin the reworded message for input ending right after and/or. The unclosed «(» and unmatched «)» messages should stay as they are.